The command-line tool can already produce reports and lists, but it cannot build the web pages that the "Karteiblätter/Listen..." dialog produces. These are the start page, the indexes, the person lists, the photo album and one card per person. Scripted or unattended runs therefore cannot publish a family database to a directory. The CLI should generate these pages using the database's stored web options. It should optionally limit them to the selected persons and let the user set the file extension and the start person. It should remove stale cards left by an earlier run and report how many files, bytes and cards it wrote.

The entry point dispatches subcommands through a table that maps names such as "sources", "duplicates" and "report" to handler functions. It has an early branch for "hilfe", "--help" and "-h" that prints usageText(), which documents each command in German. There is no web-export command, so the only way to get the HTML output is the interactive dialog. I want a new "html" subcommand registered in the same table as htmlCommand. It goes alongside the others so dispatch and error handling stay uniform rather than becoming a special case in main.

The handler itself lives elsewhere and probably reuses the dialog's generator, so the CLI and the GUI produce the same pages from the database's web options. Its arguments are the database file, a target directory, and the options --kind blatt, --selected, --ext htm|html and --start ID. The help text has to describe all of these. It also has to warn that cards from an earlier run which no longer belong are deleted, because that is destructive and users need to know. Tests should cover that cleanup: only outdated cards are removed, and other files in the directory are kept. They should also check the printed file, byte and card counts, the rejection of a bad --ext or --start, and that the help output includes the new entry.